Every CSV reader currently sets up a Windows-1252 fallback decoder when it is created, even though most files are valid UTF-8 and never need it. Constructing it means a codec lookup on every reader. The fallback should only be created when a line actually fails UTF-8 decoding. What gets decoded, and how, must stay exactly as it is.

CsvReader has a QStringDecoder member, fallback_, that is set up in its default member initializer with "windows-1252" and the Stateless flag. That means every reader pays for building the decoder, including the codec lookup, even when every line decodes cleanly as UTF-8. The decode helper tries a stateless UTF-8 decoder first. It only reaches fallback_ after a UTF-8 error, and it returns QString::fromLatin1 when the fallback is not valid.

I'll hold the fallback in a std::optional and emplace it with the same name and flag the first time decoding drops past UTF-8. The isValid check and the Latin-1 path stay as they are, now reached through the optional. Since the method already calls fallback_.decode, which is non-const, the member can stay non-mutable, though I should check that decode isn't const. I need to add the optional include.

Tests should check two things. A pure UTF-8 file gives unchanged output. A file with Windows-1252 bytes such as 0x80 or 0x93 still decodes to the right characters, including when several such lines come after UTF-8 lines, so the decoder built on first use is reused.